Querying a probe that another station serves means reading that station's yearly database file whole into memory before anything can be asked of it. A large file costs memory and time, and nothing stops a query on a hostile or damaged file from running without end. The file should be read where it lies, read-only and taken as unchanging, with no lock, journal or neighbouring file touched. The work done on it should be bounded and watched. A stall, a missing file or too much work should end the read with a failure that names the file.

Today `OpenImage` takes a `QByteArray` that someone else filled with the whole file. It opens a `:memory:` connection, turns off trusted schema and turns on defensive mode, then hands the bytes to `sqlite3_deserialize` read-only. That keeps SQLite away from the server's folder, but the entire file has to be fetched first. Nothing limits how much work a statement on that schema may do, and nothing ties the read to a watch that could end it. `image_` also holds the bytes for as long as the connection is open.

I want to open the file by path as a URI. Using `mode=ro&immutable=1` makes SQLite take no lock and never look at or roll back a journal, so the folder is still never written. Adding `vfs=` set to the name `countedreads::VfsName()` gives routes every read through a VFS that can count and watch it, instead of a bulk read done in advance. If that VFS is unavailable the name is null, and I fail with "SQLite nemá přístup k souborům" rather than fall back to the default VFS. The connect options need `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY` so Qt passes the URI through. The existing `UriFor` only builds `mode=…`, so I'll give it an overload that takes the whole query string and keep the old one as a thin wrapper.

Bounding the connection must happen before the schema is first parsed, as the trusted-schema settings had to before. `untrusteddb::Bound` does that. A `StepCounter` built from the caller's `Watch` is then attached to the engine. It probably works through SQLite's progress hook, but that needs a look. Last, `RecordTableColumns` reads the record table once so a bad schema fails at open rather than in the first query. The new function is `OpenServed(path, watch)`. The header needs forward declarations for `Watch` and `StepCounter`, plus `<memory>`, and `steps_` replaces `image_`. `Close()` resets it so a later open starts clean. Callers of `OpenImage`, probably in the served-archive and year-read code, must pass a path and their watch instead of bytes.

Several cases need care. A missing path gets "Soubor %1 neexistuje." up front, because SQLite's own read-only open error would be less clear. A Jet file is still refused untouched, now by `IsJetFile` on the path instead of `IsJetImage` on the bytes. If anything after `conn.open()` fails, whether binding the bounds or checking the table, I call `Close()` before `Fail` so no half-set connection stays open. When the step counter has run out, SQLite only reports an interrupt. `FailureOf` turns that into "dotaz překročil mez práce", and I route `ForEachRow`'s prepare and step failures through it too. The open path uses it as well, for the case where the table check itself exhausts the budget.

The immutable flag is a deliberate trade. If the other station writes the file while we read it, we may see torn pages. That shows up as a failed query, not a crash, and the bounds catch it. A wrong answer read once is acceptable, and writing anything beside the server's file is not.

Tests should pin down that the server's folder stays byte-identical after a query. A hung file should be waited for within the stall bound, and when two files in that folder hang, the folder should be waited for once, not once per file. Each file should still be named in the warning history. A fuzz target should feed raw bytes, mutated real databases and hostile schemas, views, column definitions and values through the same year read with its watch. It should check that the read always ends and gives rows within the year's bound, or no rows, or a failure naming the file.